Several report sources and tests do not follow the project's formatting style. Some lines run past the column limit, some wrap in ways the formatter would not produce, and some includes are out of order. The code should be brought back to consistent formatting so that style checks pass and reviews stay focused on behaviour rather than layout.

In the wizard test, the cross-tab expectation places the long QStringLiteral for the TRANSFORM … PIVOT SQL on the same line as session->sqlText(), with the continuation string aligned under it. That is not the layout the formatter picks. It wants the second argument broken onto its own line, aligned after EXPECT_EQ(, with both string pieces stacked beneath it. The string content must stay byte-for-byte identical, including the double space before "where", because the test compares it exactly. Only the whitespace between tokens should change.

The same cleanup applies in the neighbouring files: the constructor initialiser of ReportResultWindow, the connect calls, and the include order in the computation test. The benchmark's round count and keep-directory switch are separate edits that happen to go along with this. No test needs to change in meaning. The check is that the suite still passes unchanged and that running the formatter on these files leaves them as they are.